If a host calls one of the exported file-set routines (remove, kill or close a file set, with or without file names) before it has linked the shared areas (trace, cache, Cholesky work area), the library writes through a null pointer and crashes the host process. These entry points, like the rest of the store and algebra interface, should instead return promptly with status 100. When the trace area happens to be linked, it should record why the call was refused. A setup mistake then shows up as an error code, not a crash.

Today hmremf, hmremf_filename, hmkilf and hmkilf_filename go straight into hm_remove_fileset or hm_kill_fileset. hmclos and hmclos_filename first call hm_clear_trace, then read the mode from *ierr. None of them checks whether the host has linked the exported areas. The file-set routines reach Xcache, and the record path reads it, so an unlinked area means a write through a null pointer. The same gap exists across the store interface, and I am closing it routine by routine with the shared hm_refuse_unlinked(needed, clears, ierr) guard. It returns true with *ierr set to 100 when an area in `needed` is null.

Each of these entries gets the guard as its very first statement, with kStoreAreas, because the file-set path can reach all three areas. The `clears` argument has to match what the routine does on entry. hmclos and its filename variant call hm_clear_trace, so they pass true. The remove and kill entries don't clear the trace, so they pass false, and a refusal leaves an already-linked trace as the caller left it apart from the kAreaNotLinked entry. The guard must come before hmclos reads `mode` from *ierr. A refused close therefore never looks at the mode and only overwrites *ierr with 100. That is acceptable, since nothing is closed.

A test should call each of the six entries with at least one area unlinked. It should expect status 100, no crash, and no file touched. With the trace linked, it should check that the trace holds kAreaNotLinked, with the prior contents cleared only for the two close routines.